The check command reads every patch text file in full just to report problems. It builds the name, notes, author and e-mail, and it splits every line of each file. Only the values decide the report. Checking many files should do only the work the report needs, and the report and values must stay exactly the same.

Today `exists` and `rangeFor` are out-of-line functions in this source file. The patch text reader calls them for every table cell of every file, so each call crosses into this file. Their bodies are tiny: two comparisons for `exists`, and an optional-range lookup by ModType for `rangeFor`. I'll move both bodies into the header as inline functions and delete the definitions here. Keeping definitions in both places would break the one-definition rule. `panelText` and the other formatters stay where they are.

This is one piece of a wider speed-up. Reads for a check will fill only the values. The line splitter will split lazily. The check loop will reuse one record, since each read sets all its values anew. The behaviour of `exists` and `rangeFor` must not change. The reader test should show that a values-only read gives the same failures, the same failed cells and the same record bytes as a full read, with the texts left as a cleared patch has them.